The tests drive keystrokes, focus checks and drops through the editor's scintilla() accessor, so they are tied to QsciScintilla as the concrete editing component. The tests should reach the editor's input widget through an interface that does not depend on which component sits underneath, so the suite keeps working if that component changes.

Right now the markup tests call doc->editor()->scintilla() in two places. One waits for focus in focusEditor. The other sends shortcut key clicks in ShortcutsFromTheEditor. Other suites do the same thing for Return, Insert, typed text and drag-and-drop on the viewport, and one of them even declares a QsciScintilla pointer. All of these except the drop test only need a QWidget that takes keyboard focus and events. The editor accessor returning a widget that is not tied to the concrete type is the cleaner contract, so I switch every test caller to editorWidget(). The drop test calls viewport() on the result, so that accessor probably still has to return something that exposes a viewport, at least an abstract scroll area. That needs a look.

The test behaviour itself stays the same. Focus still has to land on the widget, and shortcuts like the markup insert keys still have to reach the commands from inside the editor. I need to check that no remaining test or production code still depends on scintilla().